A watch pass records only that a source answered just now. It cannot tell that a history feed, or a status source that lists past incidents, speaks for time going back to the earliest incident it lists. Coverage of past stretches looks shorter than what the answers really vouch for, so the pass needs to learn how far back a freshly read body reaches.

Today readBody turns a body into a BodyReading and the folding code takes it into the state. Nothing gives back how far into the past the body speaks, so the pass treats a history feed listing incidents back weeks the same as a single moment. I'm declaring a companion to readBody in the ingest header that takes the reading and `now` and returns the earliest incident start not after `now`. It returns that only for a History reading, or a StatusReading that was understood and whose kind lists past incidents. It returns none for anything else, and none for a list with no such incident. Future-dated incidents must be skipped so a scheduled maintenance entry can't push the reach forward.

I'm computing it from the reading rather than inside the fold, so the fold stays a pure state update. The within-pass ingest overload then changes to return this value, and the pass probably passes it on when it records the answer. Tests should pin down: a feed with incidents before and after `now`, an empty feed, an understood status kind that does not list past incidents, and a status answer that was not understood, with none expected for the last three.